In a rich text document, a formatting command such as bold, a font, or paragraph alignment marks the document modified but leaves no undo step. Undo skips over it and takes back the text edit before it, and the formatting cannot be undone or redone at all. Each formatting command should be its own undo step. Undo should restore the formats of the paragraphs it touched, and redo should apply them again, with the caret or selection placed on those paragraphs. Users expect formatting to be undoable like any other edit. Web documents are out of scope.

Today the history only knows text. An UndoElement holds runs of replaced text, optionally the RTF from before a change, and an overtyped flag. undo() and redo() record anything pending and then hand the element to applyElement. The first element is the initial state, which is why undo() refuses when fewer than two remain. DocWindow's FormatChange handler only calls setModified(true). So a formatting command never becomes an element, and undo jumps straight to the previous text change. The missing piece is a kind of element that carries formats instead of text.

I don't want to snapshot the whole document as RTF for every bold click. That would grow with the document and would also reset text. Instead I'll capture only the paragraphs covering the selection. I keep the first block number, and for each paragraph its block format, its block char format (the format of the paragraph break), and the char format of every fragment with its position and length. Pictures are char formats, so they come along too. The step stores the state before and after. It is attached to UndoElement as a shared pointer, so copying elements stays cheap and an element with formats has no runs. The "after" state is captured by block number over the same paragraphs as "before", so both states have the same extent.

recordFormats first records any pending text change, so typing and a following format command stay separate steps. It then discards pending. If "before" is empty or the block counts differ, I record nothing rather than a step that can't be replayed; that happens, for example, when the paragraphs can no longer be found. As with any new element, a saved position beyond the undo count becomes -1 and the redo list is cleared. applyFormats sets m_applying, walks the blocks inside one edit block, and then reapplies each run. It skips runs that would fall outside the document end, since characterCount() - 1 excludes the final separator. Afterwards it discards pending, because the document's change signals from reformatting must not be read as a text edit. undo() and redo() check the last element for formats before falling into applyElement. They return the range from the first paragraph's start to the end of the last one, without its break, so the view can select what changed.

In DocWindow, a new FormatChanging signal captures "before" from the cursor's selection. It does so only for rich, non-web documents with tracking on, and not inside a change group, where the surrounding command presumably records its own step. FormatChange then captures "after", records the step, and refreshes the undo/redo state and the modified flag. If nothing was captured, it falls back to just marking the document modified. DocWindow needs a std::optional<FormatState> member for this. RichTextBox must emit FormatChanging before every format command, and that still needs checking wherever FormatChange is emitted today. Otherwise some commands will quietly fall back to the old behaviour.

Block numbers are stable here because a formatting command doesn't add or remove paragraphs. Undoing a text change below doesn't shift them either. A text undo above the range comes off the stack first, so by the time a format step is replayed the layout is the one it was captured against.

Tests should pin down the following. Bold on part of a paragraph undoes to the original char formats and redoes to bold. Alignment across several paragraphs is restored per paragraph. Typing followed by a format command gives two separate undo steps. The returned caret covers the touched paragraphs. Redo is cleared by a new format step. The modified state returns to clean after undoing back to the saved point.